Importing from a spreadsheet gives up silently today. If the user presses OK with no file chosen, or picks a file that cannot be read as a workbook, nothing happens. The user should instead be told what went wrong and get the import dialog back with their choice still in it, until a file is read or they cancel.

The dialogs interface now answers ChooseImportFile with a bare path, where an empty string means both "cancelled" and "OK with nothing chosen". So the import code cannot tell the two apart, and it cannot reopen the dialog with the earlier choice. I am changing the signature so it takes the path by pointer as the initial value, writes back the chosen file, and returns true only when OK was pressed. The import flow can then loop: tell the user about an empty choice or an unreadable file, and show the dialog again. Every implementer has to follow the signature change, and that includes this test helper, FixedDialogs.

FixedDialogs always hands back the same path and returns true. Because of that, a test that feeds it an empty or unreadable path would spin in the retry loop forever. So tests should pass readable files here. A separate scripted double is probably needed to check the retry path and that cancel ends the loop.